When RTF tables are imported, the row height set with \trrh is dropped. Rows with a fixed or minimum height come in sized only by their text, and they lose that height when the document is written back. Each row's height should survive the import, in both its "at least" and "exactly" forms.

Right now the row-word handler in Parser reads the gap, the left edge and padding into RowDef, but it never reads \trrh, so the height is gone before endRow runs. I'll add a height field to RowDef: positive means at least, negative means exactly, and zero means the row sizes to its text. The table has no per-row format, so the height has to sit in a cell format. The writer probably looks for it on the first cell that a row starts. In endRow I'll put it on every cell the row starts, not only the first one. A later vertical merge can swallow the first cell into the row above, and then the value would be lost with it. In finish, a settleHeights pass then keeps the value on the first starting cell of each row and clears the copies, because merges and added columns can shift which cell comes first.

markKeepingCell has to carry the new property when it marks empty cells. I'll switch it to an isCellProperty check; I still need to confirm that this check covers RowHeightProperty. Tests should cover both signs round-tripping, a row whose first cell is vertically merged from above, rows with fewer cells than the widest row, and rows with no \trrh staying free of the property.